When a settings section in the main window's left column is folded, the space it used is left empty over the dark card. That looks like a hole in the panel. The panel should carry on under the headers down to where the last section ends when all are open. Folding should then uncover panel, not background.

Right now DrawMainBackground draws the settings column as a single RoundedBox at (12, 104, 264, 485) in colour::kCard with a kLine border. The section headers and bodies are drawn over it. When a section folds, its body goes away, and what shows in its place is the bare card colour, not the panel surface. My fix is to paint a panel body into the background itself with DrawPanelBody over QRect(19, 130, 250, 450). That rect starts below the first header, and I believe it ends about where the last section's body ends when every section is unfolded. I'd rather do this than redraw filler per fold state, because the background stays one static image whatever the fold state is.

A side effect of this is that the art is now shared between the two fold states. The SectionHeader variant 0 used to draw an up-down double chevron for that shared case. A header drawn the same way folded and unfolded can't really say which state it's in, so variant 0 should draw no mark, and the Art comment should say so. A test should check that with everything folded, the area under the headers shows the panel body and not kCard. It should also check that a variant-0 header has no chevron.